A poker match currently leaves no record of how it went: once it ends, nothing says who won each hand, how big each pot was, or why the match stopped. The match flow should keep a running account of every hand and write a final record whenever the match ends by its own rules. That covers an unpayable stake and a player being wiped out. Results can then be reviewed afterwards.

Right now PartidaPoquer loops over hands. Each hand collects stakes with CobrarApuestas, runs the opening throws and discard rounds, then picks a winner with GanadorJugada and credits the pot to that player if the index is at least 1. The loop returns early in several places. A failed CobrarApuestas ends the match silently. After a hand, a bankrupt player triggers Mensaje and AnunciarFin and then returns. Neither exit keeps any history. I want a notes object that lives for the whole match. It should be filled right after GanadorJugada, before the pot is handed out, so each hand's winner and pot are captured even when there is no winner (index below 1). The record should then be emitted at the two exits that are real match endings.

The failures of TiradasIniciales and RondasDescarte probably mean interruption or abandonment rather than a rules-based end, so I leave them without a record. The recording helpers belong in the actas module, which still needs writing. A test should check three things: a hand with no winner still records its pot, an unpayable stake writes the final record exactly once, and bankruptcy writes it after AnunciarFin.